The development host's STEP reader rejects IFC files that real exporters write. Files can start with a UTF-8 byte-order mark. FILE_NAME can hold an unescaped Windows path. A quote can follow \S\ and be doubled like any other quote. Unset values can be written as *, and instances are often out of numeric order. Deeply nested values should produce a clear error, not a crash. Binary or truncated input should get the usual line-and-instance message. The reader should also stop holding every parsed instance in memory at once. The aim is to load the models people actually have.

Today DecodeStepString handles a fixed set of escapes. Any other backslash throws "unknown escape in string", so a path like C:\Users\obra\modelo.ifc in FILE_NAME stops the whole file. Even "\Q\" is on the rejected list. The \S\ branch always takes exactly one character after the escape. When an exporter writes \S\'' (the quote doubled, as every quote inside a string must be), the reader takes one quote and leaves the second one stray. The parser also checks for the ISO-10303-21 keyword right at the start, so a leading byte-order mark fails. Lists are read by recursion with no bound, so a file with enough parentheses can exhaust the stack.

For escapes, I'll be lenient in a narrow way. A backslash that does not start a recognised escape is an ordinary character, and that covers Windows paths, "\Q\", a trailing "fin\" and a bare "fin\S\" with nothing after it. I considered requiring backslashes to be doubled, but exporters plainly don't do that, and rejecting the file helps nobody. After \S\, the next character is written like any other character. That means \S\'' yields one quote plus 128, which is U+00A7. A lone quote after \S\ is still an error, because it really does end or break the string. "a'b" and the malformed \X2\ and \X\ forms stay rejected.

For nesting, the limit should be counted from the instance's own parentheses as the first level. The error is "values nested deeper than 100 levels", named with the line and instance like every other error. A test must pin both sides of the limit. The deepest accepted nesting has to come back intact, one level more has to fail, and 100000 levels must produce the same message rather than overflow. So the depth check has to run before descending, not after.

The bigger structural change is memory. The current StepFile holds an Instances map and an Order vector of fully parsed values. I'll scan the file once to check syntax and record where each instance starts, in file order. An instance's values get read only when asked for. Find then returns an optional instance by value instead of a pointer into a map. The existing test that binds references to *file.Find(...) has to hold copies, and it gets the order by walking the records. Lookup must not assume ids are sorted or contiguous: #50, #7, #12 must come back in file order, and 0, 8, 13 and 51 must be absent. The importer then iterates records, checks the entity name first, and reads only the instances it keeps. That avoids parsing everything it skips. It also builds its objects apart from the host model and commits at the end, so a failed file adds nothing.

I also want * read as an unset value alongside $. The first-line check should still reject binary input such as a PNG behind a byte-order mark, or a zip header containing NUL bytes. The NUL case needs a length-aware string in the test.

Because reading now happens in two passes, the error paths need tests so the messages don't drift. A file that ends mid-list must give "the file ends where a value was expected" on the right line. An unclosed IFCLABEL( running into the next instance must report the '=' it meets on line 6. A list closed by ';' must report the ';'. Two instances on one line without a separator must give "expected ';', found '#'".